From the main window, the current-event window can't be opened, and the status counters don't lead to the state list. This leaves operators without a quick route from the counters or events to the affected intersections. Both should open from the main window. The state list should show the clicked counter's selection, and the event window should stay live while it is open.

This file is the program's entry point. It registers the control, intersection and main-window classes and then calls RunConsole. The main window reaches its collaborators through TMainServices. Nothing in startup sets the current-event factory or the state-list opener, so the main window has no way to create the event window or to bring up the state list. The main-window code can't include the control windows directly, so main() is where I connect the two. I set CurrentEventFactory to call CreateCurrentEventWindow with the main window as both the owner and the IMainWindow. That function registers the window with the monitoring cycle, and the window leaves the cycle when it is destroyed.

For the opener, I trigger the existing actOpenTCDV_M_State action instead of constructing the window here. That way placement and the AfterShow refresh stay in the registered hooks, and a second click reuses the window that is already open. If the action is missing I still call ApplyStateListFilter. It looks up the window in the registry and does nothing when none exists. A test should confirm three things: a counter click opens or reuses the state list with the filter applied, closing the event window unregisters it, and no view is left dangling.